The source has drifted from the project's formatting style. Some braced initializers have a space before the brace and some do not. Long expressions break with the operator at the end of a line in some places and at the start in others. Trailing comments are padded into columns in a few places. I want one consistent layout across the XML reader and the other touched files, with no change in behaviour.

The XML reader's parse also needs a fix. It prepares its element storage, sized from the document length, before checking whether the document is empty or over the size limit. Oversized input should be rejected before any of that work is done.

Right now `CXmlReader::parse` starts by clearing `m_error` and `m_elems`. It then reserves `m_doc.size() / 64 + 8` entries, pushes the root slot, and zeroes `m_parent`, `m_current`, `m_child` and `m_nodeType`. Only after all that does it check for an empty document or one larger than `kMaxDocumentSize`. In the oversized case it reserves storage in proportion to input it is about to reject. That is wasted allocation, and it is exactly the input the limit exists to keep out.

The fix is to move the two early checks ahead of the reset block. I am not adding a separate guard around the reserve. The early state does not matter on these error paths, because `parseError` already sets `m_error`, does `m_elems.assign(1, ElemPos {})`, and zeroes the cursor fields and `m_nodeType`. So a failed empty or oversized parse still leaves a single empty root and the error message, the same as before. The only difference is that nothing is reserved on those paths. The successful path does the same reset as before, just a little later.

The rest is formatting applied the same way across the project. Braced initializers get a space before the brace (`ElemPos {}`, `UrlParts {}`, `std::tm local {}`). Long expressions break before the binary operator or `=`. Short initializer lists are joined onto one line. Column-aligned trailing comments in the `ElemPos` and `Token` declarations are reduced to a single space. I want each of these to be whitespace-only. The wrapped string concatenations in the web client and the `findToken` condition in `parseEndTag` must keep the same operands and order. I will reformat every affected file together so the style does not stay mixed.

For tests, the behaviour worth pinning down is in the reader. An empty document should fail with "Element tag not found". A document one byte over `kMaxDocumentSize` should fail with "Document too large". In both cases the reader should afterwards behave like a freshly reset one, with no current element and node type zero. A valid document parsed right after a failure should still parse normally, which shows the later reset fully restores state. Existing parser tests probably cover the rest.